The scan test fixture header and the scan tests have gathered clutter. There are unused includes, a "dir" tree directive that no test uses, and widget wiring done by hand in the constructor body. The tests should be trimmed to what they actually use, so the fixture reads at a glance and new tests don't copy dead patterns.

Today the fixture declares cmbOmega_ as nullptr and a default MainControls. The constructor then creates the combo box on window_ and fills in controls_.window and controls_.cmbOmega. Members initialise in declaration order, and window_ comes before cmbOmega_, which comes before controls_. So I can give them default member initialisers: the combo box parented to window_, and controls_ built with designated initialisers. That takes those three assignments out of the constructor. The "dir" directive in MakeTree is probably redundant, because every path already gets its parent created with mkpath and no test seems to ask for a bare directory. I'll drop it and fix the comment to list only file, db and link.

Several includes here look unneeded: QStringList, QWidget, ostream, utility and vector. QWidget and QStringList probably still arrive through the form header. ostream is still used by PrintTo, so I need to check that something else pulls it in. In the same spirit, FillOmegaDirs can use addItems on DataDirs.mid. The selection test can then compare DataDirs.mid with the expected list and check the combo count. The existing scan tests should still pass unchanged; any failure would mean a member ordering or include slip.